Privilege checking after a statement is authorized costs too much. Today each check starts from an empty record of which names are views. So every statement asks the store again about every table it touches, even when nothing in the schema has changed. The authorizer callback also records every access it reports. A view's columns each arrive one after another, and a table read many times is recorded many times, so the check repeats the same work. Repeated statements should cost less while giving exactly the same privilege decisions.

Right now `AccessCheck::record` filters down to read, insert, update and delete and skips entries with no database or table name. It then appends every remaining callback to `seen_`, converting each string to a QString as it goes. A view that exposes many columns produces one callback per column, and the same table can be reported again and again. After that, `check()` builds a fresh local `std::map<QString, bool>` of views, so every statement looks up each name in the store once more. Both costs grow with statement size and repeat on every execution.

For recording, I will build a plain `std::string` key from the action, the table, the database and the inner view name. The column goes into the key only for UPDATE, because only UPDATE checks a column privilege. Reads and the others check at table level, so two reads of different columns of the same table are equivalent. A quick compare against `lastKey_` catches the common run of consecutive view columns without a hash lookup. `seenKeys_` catches everything else. `key_` is a reusable buffer, so building the key does not allocate on each callback. These members belong in the class header, along with `<string>` and `<unordered_set>`. I still need to confirm they are cleared wherever `seen_` is reset for each statement.

For views, I will move the map into `PrivCache`, since that cache already lives per server. It will be stamped with `db`, `storeEpoch` and `generation`, and cleared whenever any of these moves: DDL bumps the store epoch, and a reopen changes the handle or generation. Grant changes do not alter whether something is a view, so `privEpoch` does not need to be part of it. This follows the catalog memo elsewhere, which is stamped with these too but also with `privEpoch` and the change count. Tests should show that a column-level UPDATE denial still fires after a read of the same table, and that dropping a view and recreating it as a table is noticed.